The updater's test sources have drifted from the project's formatting rules. Several lines run past the column limit. Some hand-wrapped QTest::newRow rows, argument lists and initializer lists do not match what the formatter produces, and the same problem shows up in the other test files. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, which hides real changes in review. The test sources should be brought in line with the formatter's output so that running it again changes nothing. No test behavior, data or expectation should change.

The file-updater test code does not match the formatter's output. The declaration of recordsFor puts gameFolder and downloadsFolder on one continuation line that runs past the column limit. The continuation lines in its out-of-class definition sit in the column of the opening parenthesis, so they do not line up with the first parameter. Several call sites, such as the records initialization in installsGameFromNginx and the range-for loops in corruptArchiveLeavesInstalledFile and downloadFailuresAreErrors, are either one long line or broken at spots the formatter would not pick.

The data-driven tests are the noisiest part. In checkDecides_data the "wrong size" rows and in readsXdeltaProgress_data the "decimal units", "running total" and "two lines in one read" rows keep the first streamed values on the newRow line and align the rest under them. The formatter breaks these differently: the newRow call stands alone and the whole operator<< chain goes on the continuation lines. "two lines in one read" then fits both values on one line, and "other output" already fits and stays as it is. The initializer for writeFiles in failedPatchFallsBackToFullArchive also needs its break moved so the two pairs sit together after the path argument.

I could tune the style configuration to match the hand layout, or turn formatting off around the data tables. I'd rather not. The other test files in the same batch are being reformatted to the same rules, for example the pathDerivation rows, the crafted map, the listing append, and the GameStart argument rows. Taking the formatter's output as-is keeps every file consistent and makes later formatter runs a no-op. Regions with formatting turned off would drift again and leave exceptions for reviewers to remember.

The main risk is changing meaning while moving tokens around. Every operator<< chain must keep the same values in the same order, and the column types must still match: QByteArray versus Version, bool flags, integer counts and the expected state strings. The xdelta progress strings must stay byte-identical, including the embedded \n and the spaces inside "total in … out". For recordsFor, only the parameter layout moves, and the declaration and definition must still agree on the types and order: treeFolder, base, version, from, gameFolder, downloadsFolder. In the range-for loops only the break moves, and the loop bodies and their conditions stay untouched.

Beyond this file, the companion test sources get the same treatment. The approach is to run the formatter over each and review only whitespace in the result. Nothing in production code should need to change. Probably no build or style configuration changes either, though it is worth a look to confirm the style file the formatter picks up is the one checked in.

No new test is needed, because behavior does not change. What should be confirmed is that the suite builds and every data row still runs under its original name with the same values: the six checkDecides rows, the four readsXdeltaProgress rows, and the pathDerivation and GameStart argument rows elsewhere. A second formatter pass should also leave the files unchanged. A whitespace-insensitive comparison of the files before and after is a cheap guard against tokens having moved.